The start-up benchmark checks when the program's window is first painted, but it gives the program a bare config.ini holding only an unreachable server address. The real installation ships a config.ini with its colours, so the benchmark measures a start-up that users never see. The check also reads the pixel from the top-level window alone, so paint in child windows is not counted. The benchmark should run the program with the installation's own configuration and judge "painted" by what the screen actually shows.

Today `folder()` makes a fresh temporary tree for each run and writes a one-line config.ini into its program folder. That file holds only a server URL pointing at 127.0.0.1 port 1. Without the installation's colours, the program probably paints whatever its defaults are, which is not the start-up users get. I want the run to copy the config.ini that the build places beside the program instead. Its directory comes from `ORVANE_PROGRAM` up to the last slash. The installed server isn't running, but start-up doesn't wait for it, so the window-before-sign-in premise still holds. The header comment should say the program takes the installation's config.ini.

In `painted()`, I'm replacing the `XGetImage` on the frame window itself. Reading from that window may not reflect what child windows have drawn over it. I'll translate the centre point to root coordinates with `XTranslateCoordinates` and read the one pixel from the root window, which gives the composed screen content. The map-state check on the window stays in front, so an unmapped window still counts as unpainted.

Edge cases: if the installed config.ini is missing, the `ifstream` fails. Streaming its `rdbuf` then writes nothing useful, and I should check that the run still behaves sensibly or fails visibly. Reading from the root also means another window overlapping the centre would be sampled, so the benchmark needs an uncluttered display. A test should confirm the copied file matches the installed one and that the window counts as painted once the configured colour appears at its centre.